Each service window has to wire up its own close handling. It asks whether the close must wait for a running handler and, if not, passes the event on to the base class. That boilerplate is duplicated and easy to get wrong. The NSM form should simply hand its close to a shared component that closes the window once no handler is running.

Today FormNsm keeps a WindowRuns member named runs_. Form_Load and Write_Click each hold a runs_.handler() guard while the session works. closeEvent calls runs_.postponeClose(event, false, {}) and returns early if the close is deferred; otherwise it calls QWidget::closeEvent itself. Every window repeats those three lines, so the policy is split between the helper and each form. I am replacing WindowRuns with CloseWhenIdle across the service windows. FormNsm follows the same pattern as FrmSerialOut and FrmResetAll: the guards become closer_.handler(), and closeEvent becomes a single closer_.closeEvent(event, false, {}). The helper then probably accepts or ignores the event itself. FormNsm has no session to cancel and no long test, so it passes false and an empty action.

The FormNsm header still needs a look. It should include closewhenidle.h and declare CloseWhenIdle closer_{*this} in place of runs_. A test should pin down two things. A close during Write_Click or Form_Load has to wait and then complete once the handler returns. A close while idle has to take effect at once.